When a window's scratch tables cannot be made or are lost, the deposit window is meant to name the deposit it was asked for, show no figures, and offer only New and Open. The payment and receipt windows should end up the same way. Today each window reaches that state by its own route. In the deposit window, a grid, edit or button event can still run its handler against tables that are not there. The payment button on the receipt window is not covered either. All three windows should share one "nothing shown" state, in which only New and Open do anything.

The deposit window tracks its state in a private TMode of Making, Stored and Unlisted. The unlisted state is reached only through showUnlisted. That function writes the caption from SelectedDepositID, or NewCaption if there is none, calls setMode(TMode::Unlisted), and blanks CurrencyLabel, ChecksLabel and TotalLabel. Every caller has to remember to check document_->Listed() first. showNewDeposit and OpenDeposit each carry that check. OpenBtnClick has its own version: it calls OpenDeposit when the open succeeds or when the document is no longer listed, and does nothing when a failed open leaves the tables in place. setMode itself just stores whatever mode it is given.

The weak point is that the guard sits in the callers, not in the state change. Some handlers check mode_ themselves, such as the grid double-click, key-down and CalcDeposit2. Others do not: SaveBtnClick, PrintBtnClick, DeleteBtnClick, the radio group click and the column and mouse-up handlers are all bound with plain bindEvent. Disabling a button does not stop every path into its handler. The payment and receipt windows have the same problem, each with its own idea of "unmade". So I want one shared mode type, TWindowMode, with Making, Stored and Unmade. I also want the event binding to refuse to run a document handler while the window shows nothing. That binding is bindShowing, which the other windows take up as well; I still need to confirm it keys off the unmade state. Among the deposit window's buttons, only New and Open keep plain bindEvent, because they are the way out.

I considered adding an Unmade check to each handler, but that repeats the existing mistake in more places. Instead I fold the Listed() test into setMode and have it return whether the window is showing a document. If the document is not listed, mode_ becomes Unmade whatever was asked for. The buttons and editability are then set from mode_, and the caption and blanked labels from showUnlisted move into that branch. showNewDeposit and OpenDeposit simply return when setMode returns false. As a result, no path can set a mode without the listed check.

Moving the call has ordering effects. setMode now runs before the totals and caption are shown, not after. updateTypeChoice therefore sees the new mode earlier. For Stored that means the radio group is disabled either way. For Making it is judged on the current DepositTotal, and showTotals calls it again afterwards in any case, so the group ends up correct. For a stored deposit, OpenDeposit still sets the caption to "Deposit " plus the ID after setMode.

In OpenBtnClick, a successful open goes to OpenDeposit. A failed open now calls setMode(mode_). That reapplies the current mode when the tables survived, which is harmless because it only recomputes the buttons, editability and type choice. If the scratch tables went during the attempt, it drops the window to Unmade. This covers the old "or not listed" branch without pretending the chosen deposit opened. If the window was already Unmade, it stays Unmade and keeps the requested deposit's caption. FormShow now compares against TWindowMode::Making, and the mode_ checks in the handlers are renamed to match.

The tests should pin down the shared behaviour. After the folder refuses changes, the deposit window's caption should name the deposit, Temp6Table should be inactive, the three figure labels should be empty, and every button except New and Open should be disabled. Firing Save, Print, Delete, the grid events or the edit exits on an unmade window should change nothing. For the receipt window, PaymentBitBtn belongs in the set of buttons that must go dead, and the header comment should say the window is left offering only New and Open. The payment window's FormCreate and startAfresh lose their own unmade handling in favour of the shared mode, and that needs the same checks.